Backup files can only be checked end to end through decrypt_backup, which derives a key before anything past the envelope is looked at. Fuzzing needs to reach envelope parsing and decrypted-payload parsing directly and cheaply, with decrypt_backup's error messages and their order unchanged.

Today decrypt_backup does everything in one go. It strictly parses the JSON, checks format and version and the iteration bounds, decodes the three hex fields and checks the nonce length. Only then does it run derive_backup_key, AES-GCM decryption and payload parsing. seal_backup builds the pretty JSON inline. A fuzzer going through decrypt_backup pays for the KDF on every input. It also almost never gets a valid tag, so payload parsing is unreachable. I'd rather split the function at its natural seams than give the fuzzer a low-iteration back door.

I'll cut decrypt_backup before the key derivation into an envelope reader that returns iterations, salt, nonce and sealed bytes. The too-short-for-tag check stays after derivation. I'll pull the writer out of seal_backup so sealing and reading share one shape. The payload reader keeps "Corrupted decrypted backup payload". The fuzz seeds test gains backup_envelope and backup_payload. A test should pin the unchanged failure order and show that reading back a written envelope gives the same parts.